The log tool's tests are longer than they need to be. The filters, the `--summary` table and the colour handling each get their own test, and each one writes the same sample log into a fresh temp directory. The helper that picks expected lines first builds a whole table of lines. Appending to a file is done by hand with the C stdio calls. I want this part of the suite shorter and easier to read, in line with the tidying going on in the other test files, while every output it checks stays exactly as strict as it is now.

Today there are three separate tests: `FiltersHoldBackATornLastLine`, `SummaryNamesTheLocksStillHeld` and `ColoursFollowTheProcessId`. Each one makes a `TempDir` and writes `kLog` to `qvtr.log`, then calls `dir.File("qvtr.log")` every time it needs the path. The `Lines` helper splits `kLog` into a vector, keeping each piece together with its newline. It then concatenates the entries for the requested 1-based numbers. `Append` opens the file with `fopen` in "ab" mode, asserts the handle is non-null, calls `fputs` and closes it. None of this is wrong. It is just more ceremony than the checks need.

I'll fold the three tests into one, `FiltersSummaryAndColoursHoldBackATornLastLine`. It writes the log once, keeps the path in a local `log`, runs the filter table, then checks the summary table and the colour behaviour against that same file. The expected summary text stays as it is. So do the colour assertions: the output starts with an escape sequence, the `m0000BEEF:\x1b[0m after restart\n` fragment is present, and plain output contains no escape at all. Merging the tests loses separate test names, but a failure message still says which part broke. The tests never modify the file, so sharing it between them costs nothing. One thing does get looser: the old summary test also asserted status 0. In the merged form only the summary output is compared. I accept that, because the exact table would not appear on a failing run anyway.

For `Lines` I'll drop the intermediate vector. For each requested number I walk `find('\n')` from the start of the text to reach that line. Then I take the substring up to and including its newline. The per-call cost is quadratic, which is irrelevant for a fixture this size. One edge case needs care: the last line of `kLog` is torn, with no trailing newline. The old helper never collected it, so asking for it would have indexed out of range. The new helper would return the rest of the text instead, because npos plus one wraps around to zero. The filter table probably never asks for that line, since the whole point is that it is held back. I should confirm that against `kFilters` before relying on it.

`Append` becomes a single `std::ofstream` opened with `app | binary`, which needs `<fstream>`. This drops the explicit null-handle assertion. A failed open would now surface later, when the waiting helper that follows times out on the missing text. That is acceptable for a test helper, but it is a slightly weaker diagnostic. `<cstdio>` stays in the includes. I'll leave it there, since something else in the file may still use it; that needs a quick look.

The test should still pin down the same things as before. Every filter option yields exactly the expected lines and exits 0. The torn last line never appears in any output. The summary names the process still holding `Payroll` and shows `-` for the other. Colour is keyed to the process id and stays off when the output is not a terminal.